The check that decides whether a text is too much for the parser slows down badly on some inputs. A long double-quoted string followed by a long run of colons takes time growing with the square of the text's length. The check exists to turn away troublesome text cheaply, so it should stay roughly linear on such input while giving the same answer as today.

Today parserCannotTake copies every closed double-quoted string into lastString. At every colon outside strings it inserts that string into keyNames, and returns true once the set holds more than mostKeyNames names. A run of colons after one string inserts the same text again and again. Each insert hashes and compares the whole string, so a string of n bytes and n colons costs about n². Those repeat inserts can never grow the set, so they do no useful work.

I will keep only a pointer and byte length for the last string, plus a lastStringTaken flag. The flag is cleared when a new double-quoted string closes and set by the first colon after it. Later colons in the run then skip the insert. The std::string is built only by emplace, not on every closing quote, so strings that are never followed by a colon are not copied. At the start, lastString points at raw with zero bytes, so a leading colon still adds the empty name once, as before. Single-quoted strings still do not update the last string.

A test should feed a long key followed by many colons and expect a prompt answer. It should also check that distinct keys still count toward mostKeyNames, and that repeated keys still do not.